The exceptions header is missing several error kinds that other code needs to raise and catch by type: string-list errors, parser errors and missing-resource errors. Indexed lists also have no shared way to report an out-of-range index, so the "List index out of bounds" message can drift between lists. We want the missing error kinds declared, and one consistent index error that every list raises.

Right now the header declares exception kinds through DECLARE_EXCEPTION. Each one is a class that inherits its base's constructors and nothing more. The set stops at EClassNotFound. There is no string-list error, parser error or resource-not-found error. A string list needs its own kind, and it should derive from EListError rather than Exception, so that code catching EListError still catches it. Parser and resource errors have no natural parent, so they derive from Exception. There is also no common helper for the list index error. Each indexed list would have to build "List index out of bounds (" plus the index plus ")" itself. I'd rather put that in one templated function here: RaiseListIndexError, templated on the exception type with EListError as the default. A string list can then ask for EStringListError and get the same text. It is marked [[noreturn]] so callers' control flow stays clean. It takes a long long so both negative and large indices format through std::to_string without narrowing. Each list's existing index checks probably still need a look so they can call it.

The macro's trailing backslashes are only realigned, so the behaviour stays the same. In the related source, ExceptionClassName now goes through a shared TypeName helper that TObject::ClassName also uses, so exception names and object names demangle the same way. A test should pin down several things. The exact message for a negative index and for a positive one. That the default type is EListError. That EStringListError is caught by an EListError handler. And that ExceptionClassName reports the new class names.